Several journey tests each carry their own word-for-word copy of a helper that feeds a sequence of modal windows to handlers in turn. They also each repeat the same few steps for the label edition's New dialog: search for an article, wait until it is the only one listed, and confirm it. The copies already differ in small ways, for example whether the search field is checked before it is clicked. I want one shared version of each piece, so every test behaves the same and a fix only has to be made once.

Right now this test file defines its own InTurn in its anonymous namespace. It polls QApplication::activeModalWidget every 20 ms, skips the widget that was already modal before and any widget it has already handled, and waits until the widget is visible and its window handle is exposed. Then it passes the widget to the next handler and fails if the window stays open, rejecting it when it is a QDialog. It waits up to 10000 ms for all handlers to run. The serial journey test carries an identical copy. The start handler in WhatANewUserMeetsFirst spells out the New-dialog steps inline and clicks the result of Find on "edSuchtext" without checking it for null. The serial test does check that, and the label test matches this one. That kind of drift is exactly what duplication invites.

I am moving InTurn into the shared journey helpers, next to WithModals and WithModal, and declaring it in the header. Its comment will say it never takes the menu that Opens clicks through, which is the reason it exists beside WithModals. I am not folding it into WithModals, because that difference is the point. The signature will take std::vector<WindowHandler> rather than a raw std::function vector so it matches its neighbours. The New-dialog steps become ChooseArticleInNew(Dialog, Ref), built on the stricter serial variant: it looks up a QLineEdit, asserts it is non-null, then types, waits for exactly one entry in lbArtikel, and clicks BtnOK. The shared file needs a QListWidget include for that. All three journey tests then call it with "58409".

Each test still has to compile after its local copy is deleted. Calls to InTurn here will resolve to the shared declaration, and lambdas convert to WindowHandler just as before. ChooseArticleInNew uses ASSERT_* inside a void function, so a failure only returns from the helper. That matches how the inline lambda behaved. No new test is needed: the existing journeys pin this down by choosing the New dialog through the helper and running the InTurn sequences unchanged.